The diagram window has no way to show a ternary diagram in a rotated corner order. The shared canvas-drawing helper always draws ternary diagrams with their box records, so the rotate tool cannot redraw the triangle without them. Callers need to be able to ask for the triangle without boxes, while every existing caller keeps drawing exactly as it does today.

Right now drawOnCanvas works out the type letter, sets the screen frames, clears the canvas, and dispatches by type. For "T" it calls drawTTDiagram with a hard-coded last argument of 0. I want that last argument to carry a choice: 0 when the box records should be drawn, and -1 when they should not, which is the rotated-triangle case. The "S", "Q" and other types do not care about this and keep their current calls.

I'll add a bool ternaryBoxes parameter and give it a default of true in the header declaration. That keeps every existing call site unchanged and still passing 0. Only the new rotation path has to pass false. A bool reads better at call sites than exposing the raw integer to the window code. The header comment needs updating to describe the boxless mode. The window's showRotated will probably call this with !rotated. A test should check that the default still passes 0 to drawTTDiagram, that false passes -1, and that non-ternary types behave the same regardless of the flag.